A movie width or height that is a number but fits no whole pixel count, such as 1e10, 2147483648 or -1e10, should be refused before the player starts, just like text or an empty value. It must never turn into a wrapped or nonsense size.

The data-driven test for sizes that are not numbers covers only values like "abc", an empty height and a missing value. Numbers that parse but exceed an int are not covered. Such a value probably gets cut or wrapped on its way to pixels. The main form's new fitPreviewToMovie shows the risk: it adds the panel's edges to the movie width in qint64 and clamps the result to the widget maximum, so an out-of-range width must not arrive there at all. The check belongs at the same point that already refuses non-numeric text, not in a separate clamp later on.

I add rows to the existing data function rather than write a new test, so every row meets the same expectation that the player is never reached. The rows cover 1e10 for both width and height, 2147483648 as one past the largest int, and -1e10 far below zero. One more row passes 1e10 as a double QVariant rather than a string, because a value that comes through Options may arrive already numeric.